Breakpoints and the going-back history are split across the session. The session keeps the history object and its on/off switch itself, and it forwards each breakpoint call to the machine one by one. Every front end reaches these through a loose set of session methods. A further want is that marks set on program lines should survive reassembling the program, as long as the line still holds an instruction. Today, loading new source loses them. Debugging state should live in one place that front ends use directly. Stepping back, breaking, history limits and input recording must behave exactly as before.

Today MachineSession owns an ExecutionHistory and an m_keepHistory flag. It has private helpers historyChunk() and noteExecuted(). historyChunk() gives the steps left to the next checkpoint, or the int64 maximum when history is off. noteExecuted() checkpoints if one is due. runChunked and ijvmStepChunked slice their budgets by that chunk so the history costs nothing per micro-instruction. canStepBack checks that the history has started and that microCount is past firstCount. stepBackIjvm works out a target from counts.currentOpcode and currentStart, floored at the history's first count and capped at microCount minus one. The breakpoint setters in the header just forward to m_machine, and tests reach into historyLimits() and history() on the session.

The trouble is that debugging is smeared across the session. Every new breakpoint feature would grow another forwarding method. Keeping marks across a reassemble needs state that knows about lines, breakpoints and the history together. The session is the wrong home for that logic. So I'm moving all of it into a Debugger that holds a reference to the machine. It is declared right after m_machine as `Debugger m_debugger{m_machine}`, so construction order is correct. The session exposes debugger() in const and non-const forms. The breakpoint setters, historyLimits() and history() move there.

I considered leaving thin forwarding wrappers on the session for the old calls. That keeps the duplication the change is meant to remove, so I'll drop them. setKeepHistory stays as a one-line forward because batch callers use it. The chunked loops keep their shape. They call m_debugger.stepsBeforeCheckpoint() and m_debugger.noteExecuted() in place of the private helpers. restartHistory still clears m_printed, because the printed log belongs to the session, and then delegates. canStepBack keeps its m_loaded and !isRunning() guards and asks m_debugger.canGoBack() for the rest. stepBackIjvm asks the debugger for its target. That computation has to carry over unchanged, including the min with microCount - 1, so it always moves at least one step.

Edge cases follow from the old code. With history off, stepsBeforeCheckpoint must still return an effectively unbounded value, or runs would break into needless tiny pieces. canGoBack must stay false before the history starts. The ijvm target with no dispatch yet (currentOpcode < 0) must fall back to the first count. The debugger's restartHistory has to reproduce both arms of the old code: start the history when keeping it, clear it otherwise.

Elsewhere, the other session file's microStep and subCycle switch to m_debugger.noteExecuted(). Input recording goes through m_debugger.recordInput(value), and beforeInputRead still temporarily sets microCount to the I/O access count around that call. assemble and assembleText capture markedLines() before forgetExecution and the program load, then call programReplaced(marked), then restartHistory. That way a mark survives on any line that still holds an instruction. The header swaps its include to the debugger header, and front ends need their breakpoint calls rerouted, which still needs a look.

The tests should confirm that the step-back property holds unchanged when limits and breakpoints are reached through debugger(). That includes the checkpoint count staying within maxCheckpoints, and forgetting the oldest checkpoints when maxBytes is small. A new test should assemble source with a PC mark, reassemble edited text, and check that the mark moves with its line and is dropped when the line no longer holds an instruction.